The automatic-run outcome tests run the program inside the test process, where the program folder holds no printing program. Every run with automatic archiving therefore loses its archive row, and tests that are about something else report lost rows and a not-written exit status. The tests should behave as if the printing program were there and wrote the workbook, unless a test sets up its own hand-over. The lock-less run, which starts the real binary, should not try archiving at all. The error-text check should tolerate text that follows the named error.

The AutoRunOutcome fixture only calls InProcessRunTest::SetUp and picks method 3. It does not touch the archive hand-over, so an in-process run uses the real route to the printing program. There is no printing program in the program folder of a run in this process, so each automatic archive row is probably lost. That turns unrelated tests into lost-row failures. Only LostJournalLinesAndArchiveRowsAreNamedInTheBlock installs a hook through SetArchiveHandOverForTests. It writes "row" to the file named in szNameFile and then resets the hook to empty.

My fix is a fixture-wide default. SetUp installs a static WriteWorkbook that writes the workbook as the printing program would and returns true. TearDown clears the hook before InProcessRunTest::TearDown, so later fixtures are not affected. I keep the hook rather than creating a fake printing program in the folder, because the hook already exists for tests and touches no files outside the run.

Because there is now a default, the lost-rows test must restore it rather than clear it after each case. Its successful branch can call WriteWorkbook instead of repeating the ofstream line. The final check without a block installs a failing hook, and that hook can stay in place, since TearDown clears it. In the same test I check that "CorvanixVestra: " plus the error text appears in the errors, without the trailing newline. The message probably now carries further text after the error, and I only need to confirm that the error is named.

RunWithoutLocksStillWrites is different. It runs the real binary from VESTRA_BINARY_DIR, so no test hook reaches it. With every flock failing, the hand-over to the printing program is not tried, which would itself count as a lost row and change the outcome that test is about. Its subject is the chromatograms and the journal, so I load the settings file from Home(), set General.ArchAuto to 0, and save it before making the two chromatograms. The assertion on SaveSettingsFile makes sure the test does not go on with archiving still enabled.

The tests should pin down four things. An ordinary in-process run writes its workbook and ends with the expected status and no lost-row message. A failing hand-over still sets kExitNotWritten when there is no block. The block's run state keeps its verdict when a row is lost. The lock-less binary run still writes both files.